The browser has no way to fill in a PDF template's form fields. People want a "Fill in ..." command in the list menu and the preview that shows the filled copy beside the pages. When a variant cannot be filled in, the command should say why, in the person's language.

The UI text struct holds every user-facing string with an English default. It stops at the print progress and cancellation messages, and LoadUiTexts reads each entry from the language manager by its key name. The new fill-in command in the list menu and the preview toolbar stays disabled for some variants, and fillInProblem is meant to return a reason for that, probably shown as the command's hint. The reasons are: no template chosen, not a PDF, no fields, encrypted, damaged or not a PDF document, too large, too many fields, and unreadable. Each needs a translatable text.

I am adding these as QString members next to the print messages, following the same msg_ naming. I am not hard-coding them in the dialog code, because translations reach them only through the struct. Each key gets a matching read call in LoadUiTexts, so the key name and the member name must match exactly. A test should load a language that defines one of these keys and check that its value replaces the default. It should also check that a language missing a key keeps the previous value.